The command-line compile can write the panorama only as a JPEG or a 32-bit BMP, both at 8 bits per channel. Users who want to keep more tonal depth for later editing have no lossless high-precision output. Accept an output name ending in .tif and write a 16-bit RGB TIFF. The usage text and the unknown-type error should mention it too.

At present RunCompile checks OutputKindOf(output) and rejects anything Unknown with "unknown output type (the name must end in .jpg or .bmp)". The usage text describes only the .jpg and .bmp forms. The output kinds are Jpeg, Bmp and Unknown, and WritePicture picks the encoder by extension. So a .tif name is refused before any work starts. Supporting TIFF means adding a Tiff kind and recognising the extension in OutputKindOf, without regard to case like the others. WritePicture also needs a TIFF branch that writes through the same temporary-file-and-rename path.

I mean to give WritePicture an optional pointer to 16-bit R, G, B rows from the top, defaulting to null. A caller with deeper data can pass it, and otherwise the image's bytes are widened. That keeps the existing JPEG and BMP callers unchanged. In this file only the usage text and the error message need edits, and the error should list .jpg, .bmp and .tif. Tests should check that a .tif name is accepted in any case and that unknown extensions still get the new message. They should also check that the written TIFF is 16-bit RGB with correct dimensions and sample values, both with and without deep data.